When a score is read, laid out and drawn a piece at a time, the glyph definitions in the SVG's defs come out in a different order from when the same score is processed whole. In piecewise processing the reading, the notation layout and the line drawing take turns. In whole processing each finishes before the next begins. The first use of each glyph therefore lands in a different place. The two outputs should match exactly. Then streamed drawings can be compared against, and substituted for, whole ones, and tests need not tolerate reordered defs.

Today useGlyph appends a def the first time a glyph code is used, and it records the code in makeDefs. The order of defs is therefore simply the order of first use. Taken whole, a score's first uses run in this order: all the reading's, then all the notations' layout, then all the lines'. Taken in pieces, the three stages interleave, and the first-use order differs.

I don't want to sort the defs at the end, because a streamed drawing needs its head written without waiting for everything. Instead I can let the caller tag uses with a stage (reading, notations, lines). Each def is placed at the end of its own stage's block. A def first made in a later stage moves up when an earlier stage uses it, which gives the whole-score order incrementally. I keep counts per stage plus the number of defs made before the stages began, and I record the stage each glyph's def was made in. Defs made before staging start have no stage and never move. A use from the same or a later stage leaves a def alone. beginGlyphStages starts in the lines stage, so the default behaves like today. setGlyphStage returns the previous stage so callers can restore it.

When a def moves, I find its index in makeDefs. That index matches its position among defsNode's children only if nothing else is ever appended to defsNode. I need to check that. Both the children vector and makeDefs have to stay in step. Callers such as the reader and the drawing writer must switch stages around their work. A test should draw one score both ways and compare the defs exactly. That includes a glyph first used in the lines stage and later used while reading a following piece.